The arena test checks where the quiz arena frame sits in the chat, but nothing records what it looks like once it holds scores. We want the test to fill the arena with a few realistic rows and save a screenshot, so visual regressions can be reviewed.

Right now TstArena::anunciaEFecha checks that the close timer is enabled and that the arena's centre x matches the centre of the chat area's rect. Then it moves straight on to the end-of-arena part with "qap 1 1 ana 4". The arena is never shown holding several players, so a layout problem in the rows would go unnoticed. I'll feed three "qap" lines through s.tratar, with ana 40, bia 30 and caio 20 at positions 1 to 3, and then grab the whole sala as "arena.png" through the capture helper in mainwindow/capturas.h. That header is a new include here.

The snapshot has to come after the geometry check and before the close sequence. Otherwise the later assertion that the next close clears the rows would be looking at a different state. I still need to check that these extra rows don't disturb that later check. The ordering does matter: the following "qap 1 1 ana 4" has to behave the same as it did before.